Several of the game's menu commands do nothing when picked. Under Game, Statistics (Ctrl+S) and View Highscores (Ctrl+H) have no action. Under Help, Reel Guide (Ctrl+G), Win Structure (Ctrl+W) and About (Ctrl+A) have none either. Clicking a reel should also bring up the reel guide, and it does not. When the player quits after a scoring run, the program writes its files and closes right away, so the player never gets to enter a name for the high-score table. These side windows should open from the main window, and a qualifying exit should go through name entry and then the high-score table.

Today MainForm::BuildMenus creates the gstat, Hscores, rguidemenu, wstructuremenu and helpabout items with no callbacks, so they show in the menus but do nothing. The three reel controls get no onClick at all. In ExitGame, the branch that writes both files and greys out the holds falls through to game_.host().Quit(), with a comment saying name entry is not part of the program yet. The cause is simply that the side windows were never wired in. Game owns only the kestrel, main and feature forms.

The wiring follows the pattern the code already uses. Game gains owned forms for name entry, high scores, statistics, reel guide, win table and about. Each is built in the constructor, listed in forms(), and reset in the destructor before the runtime, in reverse order of creation. MainForm then gets accessors on game_ and calls Show() from the menu lambdas and the reel clicks. I could create the windows on demand instead, but every other form lives for the whole game and is enumerated through forms(), so I keep that model. MainForm includes the side-window headers so it can call Show() on the forms that game_'s accessors return.

For exit, the scoring branch now shows the name-entry form and returns instead of quitting. The high-score table after it is what ends the program. That moves responsibility for calling Quit onto those forms, and I still need to confirm they actually do it, or the program will hang open. The non-scoring path still quits directly. The name-entry window has an edit box and wants to see Enter itself, so the Qt front end must support key preview without sending a key to the form twice. KeepOnTop now reports a bool, and the fake host in the tests has to match.

A test should pin down key preview on an edit box. With preview on, the form hears B, Escape and Return once each and returns true for Enter, and the box keeps only "b". Escape, which the box ignores, must not be offered to the form a second time on its way up. With preview off, the form hears nothing. Hiding the form must leave it loaded.